An archive listing needs to show each entry's unpacked size without reading the whole compressed entry. Today the size query only works when the entire stream is in memory. It has to rely on the stream's total length alone. It should also accept just the header plus the full stream length.

Right now GfxCore_UnpackedSize parses the header from the bytes it is given. It then checks refp::plausible against srcLen, which is that same buffer length. If a caller passes only the header, plausible compares the declared size against a tiny payload and rejects it. The function returns 0 even for a valid entry. The buffer length and the stream length are tied together, and that is the whole problem. I'm adding a variant that takes the real stream length separately as a uint64_t, since archive entries may exceed size_t on some builds. The old function becomes a thin wrapper that passes srcLen for both lengths. I'm not changing its signature, because existing callers and dynamically resolved symbols depend on it.

plausible must take uint64_t so the length isn't truncated. If streamLen is smaller than srcLen, that makes no sense, so it returns 0. The header still has to parse from the buffered bytes. The public header, the codec's function table, symbol resolution and a Qt wrapper all need the new entry. Tests should cover three cases:
- a header-only buffer with a large streamLen returns the declared size;
- streamLen below srcLen returns 0;
- an implausible declared size still returns 0.